Pointer declarations in this test file put the asterisk next to the variable name, as in "HostCommandParamList *list". Much of the surrounding code is being moved to type-side placement, "HostCommandParamList* list". The test should follow that style so the code reads consistently and style reviews stay quiet.

This test file declares pointers with the asterisk bound to the name. It does so in the anonymous-namespace Release helper, which forwards to HostCommandParamsRelease, and in the thread lambda that builds a list with HostCommandParamsNew. The other files changing alongside it switch to the asterisk on the type. That covers CommandParamLists, StoredCommandParam, the HostCommandHandler and HostCommandCompletion aliases, PostedCommand and EventLoop, and the tiny test module. Leaving this file as it is would keep two styles in one code base. The edit here is purely about spacing. I change only where the asterisk sits in these two declarations and leave every identifier, type and call untouched.

I could also reformat the whole file with a formatter. That would probably touch unrelated lines and blur what this edit is about, so I keep it narrow. There are no edge cases to handle. The existing tests should still compile and pass without any change in behaviour, so no new test is needed. Whether a formatter config should enforce the style from now on is something I still need to look at separately.